When a Matroska tool such as mkvmerge or mkvextract cannot be started, a command-line scan should say so only once per run instead of repeating the error for every file. The window should keep showing mkvmerge's error box at each file. Today nothing counts such failures per run.

The scan run already has helpers that tell the user about trouble. reportSaveFailure shows its message through ctx.dialogs, and noServerSaid is a one-time flag for the missing-server case. Nothing like this exists for a Matroska tool that fails to start. Posters and attachments come from mkvmerge and mkvextract, so a broken binary would fail on every file and raise one error after another. That flood is fine in the window, which means to show mkvmerge's box at every file. It is noise on the command line. I add a reportToolFailure(tool, message) entry point. It keeps a per-run set, failedTools, keyed by tool name, and shows the error unless the tool already failed this run and the context's toolFailuresOncePerRun is set. I use a set rather than a single bool so that mkvmerge and mkvextract are each reported once.

runScan must clear failedTools next to saveFailed, so that a second run on the same ScanRun reports again. The command-line main sets the new context flag, and the window leaves it false. The Matroska steps still need checking, so that they call this method and do not reach the dialogs directly. A test should run two files against an unstartable mkvmerge. With the window's behaviour it should expect two errors. With the once-per-run flag it should expect one.